The code that reads and writes whole files is copied across several places. This file has its own loops for reading and writing a descriptor fully, the settings-file writer has another write loop and its own fsync calls, and the document-package saver has yet another sync helper. The copies handle interrupted calls and short transfers slightly differently, and fixing one leaves the others as they were. I want one shared set of these routines that every caller uses. Reading a file into a string and appending a string to a file should still behave as they do today.

Right now FileToString opens the file, checks that it is a regular file, takes the lock and returns empty for a zero-size file. It then builds a string of st_size NUL bytes and calls the local readWhole. That helper loops on read, retries on EINTR, stops early at end of file and trims the string to what it got. Schrijf_String appends through the local writeWhole, which loops on write and also retries on EINTR. The settings-file writer has an almost identical WriteAll, and it and the package saver each have their own fsync code for files and directories. Everything moves into a shared DurableFile.h, which offers ReadAll, WriteAll, SyncFile and SyncFolder.

The read side changes shape. Instead of presizing the string and filling a fixed window, I reserve st_size and let ReadAll append into an empty string. That way the buffer size no longer lives in the caller. ReadAll probably reads until end of file rather than stopping at st_size. If so, a file that grows between fstat and read now comes back whole instead of cut off, and a file that shrinks just comes back shorter, as it did before. I need to check that ReadAll appends rather than overwrites, retries on EINTR, and returns false on a real error, so that FileToString still returns empty in that case. The write side is a straight swap, as long as the shared WriteAll keeps the same EINTR and partial-write handling. The early returns for a non-regular file, a busy lock and an empty file stay as they are.

A test should write a known file and check that FileToString returns exactly its bytes, including embedded NULs. It should check that an empty file gives an empty string. It should also call Schrijf_String twice on one path and confirm that both strings are appended in order.